GPS intake is spread across the main window. The form owns the serial port as Serial1 and handles each sentence through Serial1Message, so tests, benchmarks and the soak tool that watch or feed GPS data all depend on how the form is laid out inside. We want the GPS source to be its own part, separate from the form. The form should hold it, and callers should reach the port and hand in sentences through that part. Behaviour stays exactly as it is: port name "Serial1", message framing, error events, retry on refusal, and error reporting.

Today TForm1 owns a TSerial named Serial1 with the form as its parent. Sentences go to Serial1Message. The gpsd network tests, the intake benchmark, the soak run and the receiver-log tool reach into form->Serial1 to read Active(), to swap OnMessage and OnError for their own wrappers, or to call Serial1Message directly with the port as sender. All of these test, bench and soak files need form internals to watch GPS traffic. Once the intake moves out of the form, every one of them has to follow it.

I'm moving the port and its handler into a GPS source object that the form holds as gps. It exposes serial() for the port and take() for a single sentence, and the benchmark will call take() in place of Serial1Message. I'm keeping the TSerial inside and exposing it, not hiding it behind new events. That lets the existing wrappers keep working unchanged: they save OnMessage, replace it with a lambda, chain to the saved handler, and restore it afterwards. The soak code depends on that restore.

What has to hold: the port keeps the object name "Serial1" but its parent becomes the gps object, not the form. RxEventMode stays rxMessage, NotifyErrors stays neEvent, and framing is unchanged ('$' start, '\r' end, append count 0). The first start is still Off, and a refused peer keeps retrying with Active() true. Malformed gpsd and tcp addresses leave the port inactive with "Invalid argument (...)" in the status detail. Every caller that uses these headers must include GpsSource.h. The GpsControl test should pin down the new parent and confirm gps is non-null.